In the image list tests, the check that an image list draws through the canvas's pixel-drawing path sits between the mask tests and the disabled-image test. It belongs with the other drawing checks that inspect recorded pixel operations, which come at the end of the file. Reorder the tests so the drawing checks sit together. The suite name, test name and assertions stay exactly as they are, so filters and results do not change. This is a readability change only, with no change in behaviour.

The ImageList.DrawsThroughDrawPixels test adds a 16 by 16 bitmap and draws it onto a TRecordingCanvas at valid and invalid indexes. It then expects exactly one Pixels record with Rect(10, 20, 26, 36) and SourceRect(0, 0, 16, 16). Today it sits between MasksAndMaskColours and DisabledImagesAreEtched, in the middle of the tests about image content. The ImageListDrawEx tests near the end of the file also read canvas.RecordsOf(TCanvasOp::Pixels). Putting this test after them gathers the drawing checks in one place, so someone reading about how images reach the canvas finds them together.

I could also rename it into the ImageListDrawEx suite to match its neighbours. I'll keep it as TEST(ImageList, DrawsThroughDrawPixels), because it exercises TImageList::Draw and not ImageList_DrawEx, and any gtest filters that name it keep working. gtest orders suites by where they first appear, and the ImageList suite is already registered above. So the test still runs as part of ImageList, now as its last member. It builds its own list and canvas and shares no state, so its position cannot change its outcome.

The body moves word for word, including the comment about the missing image at index 5 and the -1 index, so it covers the same edge cases. Nothing else in this file has to change. The bitmap test file is probably getting a similar tidy-up of where its canvas and file tests sit, and that is worth a quick look for consistency. I don't need a new test. The check is that the suite still builds and that the same set of tests passes, with the same count, before and after.